Form1 is one large main-window class. It builds every widget, menu and tab itself and also holds the program's event handlers and calculations. That makes the construction code hard to follow and hard to test apart from the logic. It also lets the building code reach straight into QMainWindow state, for example by calling menuBar() while it lays out the data tab.

I want the widget construction split into its own part. Form1 should keep the behaviour and reach the widgets through that part. The window must look and act exactly as it does now.

Today Form1 derives from QMainWindow. Its constructor calls buildFrame, buildMenus, buildRegions, buildTimers, buildControlPanel, buildUnitScheme and buildTabs directly. The tab builders are Form1 members spread over several source files: this one for data and readings, plus separate cycle, chart and control-panel files. They use the window's own state freely. buildDataTab colours Line2 with menuBar()'s Window palette colour, and the chart tab probably draws on the window's ground. So the builders and the handlers share one class, and every widget pointer is a Form1 member.

I'll move the construction into a plain Form1Ui holder with a setupUi(QMainWindow*) entry, similar to designer-generated ui classes. Form1 keeps a unique_ptr to it. Once the builders no longer live inside the window, buildTabs has to take the window as a parameter. I'd rather read the two colours there, once, and pass them down: the menu bar's colour becomes buildDataTab's barometer column, and the window's colour goes to buildChartTab. The builders then depend on values, not on the window. Other ways to do this, such as passing the QMainWindow into every builder or keeping Form1 as the builders' owner, would keep the coupling I want to remove. buildCycleTab, buildCycleTable, buildReadingTabs and buildControlPanel need no window, so they only change owner.

There are knock-on changes. Form1 now needs an out-of-line destructor so the unique_ptr can delete the incomplete type. The menu tables' member pointers must point at Form1Ui. The handlers must reach actions and SSTab1 through ui->. Free helpers like setCycleVisible should take a Form1Ui&. Every builder file now includes form1_ui.h; this one also needs QMainWindow. A test should check that the data tab's Line2 colour still matches the menu bar's Window colour, that the chart tab gets the window's Window colour, and that the object names and the initial CartaPsicrometrica tab stay the same.